The seller ranking and the customer ranking windows each carry their own copy of the code that shows a search's result: fill the grid and the total, select the first row and focus the grid, or, when nothing is found, empty the window, move focus back and say "Nenhum pedido encontrado.". The two copies can drift apart. Both windows should share one behaviour, with no visible change.

Today btPesquisarClick in TfrmRankingVendedores and in TfrmRankingClientes repeats the same steps. On no rows it calls clearResult, focuses a field (meDataI for sellers, cbVendedor for customers) and shows the information message. Otherwise it sets lbTotal from a totals function (SellerTotalsText or CustomerTotalsText), hands the rows to the model, makes index (0,0) current and focuses the grid. Both windows derive from SalesWindow, so the natural home is a protected template there that takes the RowTableModel<Row>, the QTableView, the total QLabel, the rows by value, a plain function pointer for the totals text, and the widget to focus when the result is empty. It has to be a template because the row types differ. The empty branch goes into a private non-template tellNoneFound in the .cpp, so the header needs no message-box includes. That means the header includes RowTableModel.h, QLabel, QTableView and <vector>.

The order matters. The totals text has to be computed before the rows are moved into the model. I also want to leave the focus and message order of the empty branch as it is. While I'm at it, btListagemClick in both windows can read the model's rows through a const reference instead of copying them one by one, assuming rows() returns one. Tests should check that an empty search focuses the right field and shows the message, and that a full search selects row 0, focuses the grid and shows the same totals text.